In the HeadFormTest for odd text being filed as typed, the check that a head is filed whole uses a long three-part count query written inline. That makes the test hard to read. The assertion should say plainly what it counts, so the test keeps in step with the tidied hostile-input tests in the other form suites.

Right now OddTextIsFiledAsTypedWithBothOpeningRows pastes a three-part SQL sum straight into its EXPECT_EQ. The first part counts the head row matching drawal_code and description, and the others count the all_allot and all_exp rows for that head. The expected value is 3. The query carries the real meaning of the check, which is that the head row and both opening rows exist. Buried inline, it hides that meaning and pads the assertion. The other suites are being reworked around the shared Refusal table and expectRefused, so this file should read as tidily as they do.

I'll move the query into a file-level constant next to the count helper. A short comment will say that a head filed whole counts 3: its own row plus both opening rows. The text of the query stays as it is, with parameters ?1 for the code and ?2 for the description, so the count and the expected value of 3 are unchanged. I'm not turning it into a helper function, because count already does the querying. A named string placed beside it is enough, and any other test that needs the same check can reuse it. The test's behaviour doesn't change: it still asserts no prompts and a sum of 3.